The sign-in flow test fixture repeats the same hand-built relay answers in several places. Each of the Google and Amazon proof helpers fills in the OAuth answer field by field (type, mode, provider, state). The passkey authenticate and register helpers do the same for the passkey answer. When the relay's answer shape changes, every copy has to be edited by hand and kept in step, and the copies can drift. I want each kind of answer built in one place, with the helpers' behaviour and the answers they send to the relay left as they are.

Today ProveWithGoogle and ProveWithAmazon look up the OAuth method with methodOf and return early if it is missing. Each then declares an sdk::TxnResult and sets Type to "oauth" and copies Mode, Provider and State from the method before adding its own provider-specific parts. Google builds an ID token from an IDTokenSpec. Amazon sets AccessToken from idps_ and TokenType "bearer". ProveWithPasskey and RegisterPasskey get the authenticator's answer from device_->Assert or device_->Register, assert it succeeded, then build a TxnResult with Type "passkey", the action string and the response, and hand it to relay_->Complete. The shared part is the same three or four assignments in each place.

I'll add two small helpers in the file's anonymous namespace, next to methodOf. One takes a MethodReq and returns the OAuth answer with Type, Mode, Provider and State set. The other takes an action and a json::object response and returns the passkey answer. The response is taken by value and moved in. The OAuth helper returns a value the caller can still modify, because each provider adds different token fields afterwards. So I don't try to fold the token step into it. That keeps the provider differences visible at the call site. The passkey helper's result can go straight into relay_->Complete, since nothing is added after it. Going further and merging ProveWithPasskey with RegisterPasskey is tempting, but the two differ in more than the action. RegisterPasskey asserts that m->Action is "register" and passes RegisterParams to the device, so I'll leave them as two functions.

Early returns and ASSERT_TRUE checks stay before the helper calls, so a missing method or a failed device answer still stops before anything reaches the relay. The fields each helper sets must match what the old code set exactly. Nothing more, so the relay sees the same result. The answer is also sent to relay_->Complete with the same t.id and index as before.

The other test code is being moved to shared sandbox helpers at the same time. That covers browser requests, cookie keeping, the web GUI cert, settings and answering the passkey offer, so this file is one of several dropping duplicated setup. A similar passkey answer is built in the firewall fixture, and it probably still needs a look. No new test is needed. The existing sign-in tests that go through Google, Amazon, passkey sign-in and passkey registration should keep passing unchanged, which confirms the relay still receives the same answers.